The receiver screen has no working audio. Tapping the "音视频" toolbar button does nothing. The tablet's speaker and microphone are not connected to the screen, so the host is never told which audio features the tablet wants. The exclusive-speaker choice can also never be sent back to the host. On top of that, the tablet cannot capture microphone input at all.

The wanted outcome:
- While connected, the media tile opens the audio panel. While not connected, it shows an alert.
- Speaker and microphone choices reach the host and stay in step across reconnects.
- The exclusive-speaker setting round-trips with the host.
- Audio failures and timeouts are shown to the user.

Right now the receiver screen only has a private `refreshMediaExtras` and keeps `sideRecording` and `cameraActive`, which the panel's extras also use. The toolbar sets the media button's title but never gives it an action. When `sideStateDidChange` receives `legacyExclusiveSpeakerState`, it writes `exclusiveSpeaker` and calls `reconcileExclusiveSpeaker` directly. `ReceiverScreenServices` carries no audio controller. In `LegacyMediaController`, `installMicrophoneTapIfNeeded` fails with "当前音频输入格式不可用" unless a tap is already installed, and the remove-tap step is an empty bracket. So the audio panel has nothing behind it: no controller, no way to ask the host for features, and no path for the exclusive-speaker request.

The plan is to inject a `media::LegacyMediaController` through the services as an optional shared pointer. Null means no audio. When the view loads, the screen takes over the controller's `onState` and `onRequiresExplicitResume` and keeps calling the earlier handlers, so whoever built the controller still hears from it. I'll hook this in from `makeCallbacks` through a single `installAudio(callbacks)`, next to `addComputersCallbacks`. I'll keep the audio logic in its own source file rather than growing the main one. The header groups the audio members under one banner for the same reason.

I need to decide where the intent lives. The controller already knows what is actually running. What the user asked for, and what has been applied to which host, is screen state. So the screen keeps a `RemoteAudioPolicy` for intent and an `AppliedAudio` record of epoch, transport and features. With defaulted equality on that record, I can skip resending media features that were already applied. The controller's callbacks are tagged with a `mediaEpoch`, and anything from an older epoch is dropped. Without that, a late state from a previous connection could overwrite the current one.

Exclusive speaker needs a two-way handshake. `hostMediaStateDidChange` reports whether the host side is ready, and an `ExclusiveSpeakerResumePolicy` decides when to retry. `scheduledExclusiveAttempt` keeps a pending attempt from stacking up. The user's toggle goes through `exclusiveSpeakerChosen`, and the host's echo goes through `exclusiveSpeakerStateDidChange`. `sideStateDidChange` should call the latter, not poke `reconcileExclusiveSpeaker` itself.

Edge cases:
- A timeout alert should appear at most once per epoch, hence `lastAudioTimeoutAlertEpoch`.
- `presentAudioTransitionFailure` also takes the epoch, so a stale failure is never shown.
- An explicit-resume request must be ignored when its epoch is stale.

Beyond the screen, several other places change:
- The delegate gains `sendExclusiveSpeaker(enabled, hostID, generation)`.
- `displayHost` becomes `displayHostPresentation`, and the adapter forwards both to the receiver.
- The toolbar wires the media button to `showMediaMenu`, which I make public along with `refreshMediaExtras` and a few read-only accessors, so tests can inspect the panel, epoch and intent.
- In `LegacyMediaController`, the tap removal now calls `engine->removeInputTap()`, and the stub install/remove functions go away so that capture can really happen. The fake audio system needs a settable input format and a `capture` entry point that reaches the installed tap only while the engine runs.

Tests should pin down the following:
- The media tile shows an alert while disconnected and the panel while connected.
- Toggling speaker or microphone sends exactly one `sendMediaFeatures` call with the current generation, and repeating the same state sends none.
- The exclusive toggle records a `sendExclusiveSpeaker` call with the displayed host ID, and a host echo updates the panel.
- Stale-epoch callbacks change nothing.
- A timeout alert appears once per epoch.
- With no media controller, nothing crashes.

The test rig gains `media` in `ScreenRig`, and the fake delegate records `mediaFeatures` and `exclusiveCalls`. `sideTools` moves up beside those records.